The visit CSV export and import do not carry a visit's total spin count (総回転数), although the record now holds one. Anyone who exports a year to a spreadsheet loses their spin counts. Importing the file back leaves every visit without spins. Spins should appear as a new last column, 総回転数, after メモ2. An empty cell means none was entered. The import should accept the spellings a spreadsheet produces and refuse anything outside 0 to 99999 with a clear reason. Files exported before the column existed must still import, and their visits should read as having no spins.

Today the header written by the visit CSV code has 23 columns and ends at メモ2, so an export followed by an import drops whatever a record holds in its spin field at offset 572. The record and the entry form already know about spins. A value from 1 to 99999 counts as entered, and anything else, including 0, negatives and 100000 or more, counts as not entered, following the SpinsOf rule. The CSV layer simply has no column for it. I want 総回転数 as the 24th column, appended at the end so the existing column order stays as it is for anyone who reads the file by position.

On export I will go through SpinsOf rather than print the raw integer. That makes spin counts different from the other damaged fields, which export as their stored number: a weekday of 7 shows as "7" and an hour of 30 as "30:05". For spins, 0, -7 and 100000 all come out as an empty cell and 99999 as "99999". This matches the entry dialog, which already shows out-of-range spins as blank. I will say so in a comment on the test cases, because otherwise it looks inconsistent.

On import, an empty cell becomes 0. The cell is trimmed and leading zeros are allowed, so " 99999 " reads as 99999 and "00287" as 287. "0" is accepted and stored as 0, which is the same as none. Values above 99999, a negative such as "-1", and a grouped number like "2,870" are refused. The reason reads 総回転数「…」は 0〜99999 の整数ではありません, which follows the wording the other numeric columns already use.

The hard case is older files. The column-count check currently reports 列が 2 個あります（見出しは 23 個）. If I only lengthen the column list, a 23-column file from before this change would probably be refused by the header mapping. I need to make sure MapHeader treats 総回転数 as optional, leaving that column unmapped when absent and leaving the record's spins at zero. The check compares a row against the header it actually read, so the count in that message becomes 24 when the full header is used. I will confirm the missing-column path before relying on it.

Other pieces move together with this. The record layout puts Spins at offset 572, with the rest of the tail of the 600-byte record kept zero. VisitColumn needs a Spins entry, and VisitColumnNames has to grow by one. The expected header line and the GoodCells fixture in this test file each need the new column and a value of 2870. The full-row export test sets offset 572 to 2870 and expects ",,2870" at the end, since メモ2 is empty.

The tests should pin down several things. The export cases cover 0, 99999, 100000 and negative values. The import spellings and the refusal reasons are checked as described above. A round trip must hold: export a generated year, import it into an empty folder, read the ledger back and export again, and the bytes must be the same. The fixture has a visit with 978 spins and one with none, so both cases are exercised. Finally, a handwritten 23-column file must import cleanly and produce one record-sized ledger whose bytes from offset 572 onward are all zero. That shows a missing column means no spins and leaves nothing else in the tail.